Clerks who want to raise a request much like one already stored have to key every department, line and quantity again by hand. They also have no way to take the request list, or a request's lines, into a spreadsheet. What is wanted is a way to start a new, unsaved request from a stored one. Its items are read again at the supplying location so cost and stock are current, and lines that cannot be carried over are reported together. The second need is a way to write the list or the lines to a CSV file the clerk chooses.

The main window is already split across several source files by concern: printing, history, duplicates and keeping. Each has a connect function called from the constructor and a block of public functions in the header. The command column built in buildWindow holds the existing buttons, with chkPrint below them and a stretch. Nothing in that column copies a request or writes one out, so both features are missing. Neither is broken.

I'll follow the existing pattern and add two new source files, one for copying and one for exporting. Each gets its own connect function, called after connectKeeping. I'll add two buttons, cmdCopyNew (Alt+W) and cmdExport (F8), through a helper, addCopyAndExportButtons. It runs just before chkPrint is placed, so the buttons sit under the other commands. I could fold all of this into an existing file such as the printing one, but that would blur the per-concern layout the header comment documents. So I'll extend that comment with the two new files.

For Copy as New, requestToCopy picks the source: the request chosen in the list, or the stored request shown on the Details tab. When there is none it tells the user and returns empty. Unsaved work on the Details tab has to be asked about first, and the keeping code's check for unstored work is the natural place to ask. Each line's item is read again at the supplying location rather than copied blindly, so cost and stock are today's. Lines that can't be read go into one message, not one per line. Nothing is saved until Save.

For Export, the tab decides what is written: the list, or the request's lines. exportFileName proposes "Requests.csv", "Request 13.csv", or "Request.csv" for an unsaved request. chooseExportFile asks for the path and returns empty on cancel. m_exportFolder remembers where the last export went, so the next one is proposed there. The grid gains a cellToolTip accessor, probably so an export can take a cell's full text where the display cuts it. Tests should pin down the proposed names for each tab and state, and that a cancelled dialog writes nothing. They should also check that a copy leaves the request unsaved and reports unreadable lines in a single message, and that the buttons' shortcuts reach them.